Each partner list program builds its own ProgramValues and repeats the same settings: 32 rows, the print mode and A4 landscape labels, the no-data and error messages, the job messages, and the close-files trap. The partner lists should share those values in one place, so the copies cannot drift apart.

Today ptlist::values() starts from an empty mc::ProgramValues and sets everything itself. That includes the things every partner list has in common: rows = 32, mode "■印刷■", note "Ａ４・横", msg[0] and msg[9], job[8] and job[9], and trap = TrapForm::kCloseFiles. It then sets the things that belong to this list: name, print_font_size, title, tag and file_close. cglist probably carries the same shared block. The partner-list header already holds the shared pieces, PARTNER_LIST_SCREEN, PARTNER_LIST_LOOP and partner_list_heads12, so I'll declare a partner_list_values() there that returns the common set. Each list then starts from it and overwrites only its own fields. The header needs masters/common/frame.h for ProgramValues.

I'm choosing a function that returns a filled value over a base struct or a constructor argument. Callers go on mutating a plain copy, and nothing about ProgramValues itself has to change. The message text must move over byte for byte, including the full-width spaces and the trailing padding. The existing ptlist and cglist tests should still pass, since the rows per page, the messages and the tags they check stay the same.